The main window's load meter shows how full the MIDI source's queue is, up to that source's warning level, rather than how busy the audio thread is, so it says little about dropouts. When audio stops by itself, for example because the device is lost or the thread overloads, the user should be told once each time it happens, and the underrun count should be visible at the load meter. When a session manager runs the program, Save and Load should export and import copies without touching the session's own rack file. Clear should ask nothing. Closing the window should hide it, not end the program.

Today the load meter is set up with a minimum of 5 and a maximum of `tLoadCounters::kFifoWarningLevel`, and the test fixture calls `counters.UseFifoLevels()` so the counters report MIDI FIFO levels. Both `tMasterStage` and `tRenderCallback` take the counters so they can feed that figure. The meter therefore tracks queue depth. That depth is only loosely linked to whether the audio thread meets its deadline, which is what a user looking at a "load" meter wants to know.

I want the meter to show the audio thread's share of each period as a percentage, from 0 to 100. I will keep the existing colour states, so the warning colour still applies when load runs high. A percentage has a fixed meaning whatever the period size or MIDI source, so the meter no longer depends on the FIFO warning constant. This also probably means the render path no longer needs the counters object. In the fixture, `tMasterStage` becomes `stage{master}` and `tRenderCallback` loses its counters argument, and the `UseFifoLevels()` call goes away. The measurement itself then has to come from the master state, along with an underrun count. I still need to check how the real render loop computes the period share.

Audio can also switch off without the user pressing anything, for example because the device is lost or the thread overloads. The window learns of this through the master state on its GUI timer. The awkward part is that the timer fires repeatedly. I must show one dialog per stop, not one per refresh, so the window has to remember that it has already reported the current stop. A later stop, even for a different reason, must be reported again. Each reason gets its own message text, produced by a single function so the test can compare against it exactly. The underrun count goes into the load meter's tooltip, as text like "3 underruns". That keeps the meter itself simple while letting the user look up the number.

For session-manager use, the window gets a mode with a visibility callback. In that mode the session owns the rack file. File/Save becomes an export that picks a path and writes a copy. Because the session's file is still unsaved, `Changed()` must stay true afterwards. Only the session's own save clears it. File/Clear must not ask about unsaved work, since the session will save anyway. File/Load imports a copy and leaves the rack changed until the session saves. Under the session, the close button's callback hides the window and reports `false` to the session. Showing the window again reports `true`. Nothing quits the program.

Tests should pin down the following. The meter's range is 0 to 100. One dialog appears after two refreshes with the same stop, and its text matches the message for that reason. The tooltip contains the underrun count. A second stop with another reason produces a second dialog. In the session test, the only dialogs are a file chooser for Save and one for Load, with no save-before-clear question. The changed flag must follow the sequence: export, session save, clear, session save, import. The close button must hide the window, showing it again must work, and the callback must receive false and then true. The rack must be empty after clear and hold two slots after importing the exported copy. Temporary files and the directory must be removed at the end.